Which rules apply to which PDF/A or PDF/UA level is hard-coded inside each check, for example the page-size check tests for part 2 or 3 on its own. That level knowledge should come from one shared source of truth. Checks should just report, so the applicable levels stay consistent and are maintained in one place.

Today CheckPageSize returns early unless ctx.Checks() is set and ctx.Part() is 2 or 3. Only then does it test whether each MediaBox or CropBox has a width or height outside 3 to 14400 units, and report e_PDFA1135 if so. The same kind of inline level gating is scattered across the project: Part() comparisons in the colour and gstate checks, IsLevelA tests in the structure passes, and a Part() != 4 test for ActualText. This duplicates what the rule table probably already knows about each code's levels. It also makes the gates drift apart.

I drop the guard here and let reporting filter by the rule's levels. The comment should say the PDF/A-2 and -3 limits now come from the rule. The loss of the Checks() test is the part I'm least sure of. I need to confirm that Report, or whatever runs this pass, still suppresses reports when checks are off. Tests should pin that a 2-unit MediaBox gives e_PDFA1135 under parts 2 and 3 but not under 1 or 4, and that a box of exactly 3 or 14400 is accepted.